The shared icon cache grows without bound over a long session. Each program that has run leaves its icon behind, along with any bookmark icon that was ever looked up. Memory should hold only the icons that currently running applications and stored bookmarks display. Those icons should stay cached without being looked up again.

In ActiveAppsViewModel, the applications sink calls IconCache::shared().prepare(list) to warm the cache. Pruning happens only in storeApplications, which calls forgetProcessesOtherThan, and storeApplications runs only while the switcher is visible. If the switcher stays hidden while programs start and quit, their process icons pile up. forgetProcessesOtherThan also touches only process keys, so bookmark icons are never released. The fix is to stop treating warming and pruning as separate calls made at arbitrary points. The cache should be told the full current set of applications, and bookmarks separately, and it should prune against the union of the two itself.

In the view model, the sink calls setApplications(list) every time the list changes, whether or not the switcher is visible. I drop the forget call from storeApplications, because pruning now happens on every update. The bookmarks grid makes the same swap to setBookmarks. A test should run many short-lived programs while one resident application and one bookmark stay put. It should then check that the cache holds only those two entries, that each program was looked up exactly once, and that clearing both sets empties the cache.